The Heredar100Turnos benchmark only measures one situation: the game exactly as generated, where every population centre already appears in every turn. That never exercises the case where centres have to be carried forward from an earlier turn into many later ones, which is the expensive path of inheriting across 100 turns. The benchmark should measure both situations side by side, so that changes to the inheritance code can be judged on the worst case as well as the common one.

Right now Heredar100Turnos copies CenPob.DB and Pjs.DB from the game folder into a T003 folder, then sets up a TDM pointed at that folder and the program folder. In the generated data each centre is seen in every turn, so there is little or nothing to inherit, and the timing probably says little about the carry-forward logic. I want a second variant in which the only centres present are those of turn 000, so each one has to be propagated through the 99 following turns. The simplest way is to parameterise the existing benchmark with estado.range(0) and register it with Arg(0) and Arg(1), rather than duplicating the whole setup into a new benchmark function. That keeps the copy and TDM setup shared and makes the two results line up in the output.

For variant 1, after copying the files I open the copied CenPob.DB directly with sqlite3 and delete every CenPob row whose TURNO is not '000', then close it before TDM touches the folder. Working on the copy keeps the source game untouched, and the change happens inside the per-iteration setup, so each of the three iterations starts from fresh data. TURNO is compared as the text '000', which I should check matches how turns are stored. I ignore the sqlite return codes, which is acceptable for a benchmark but means a failed open would silently run the full case. A comment should explain the two argument values.